The user-facing Japanese messages are spread across the code. Some are constants sitting next to the error classes in the phrase failure header, and others are string literals inside the framework backends. This makes them hard to find, review or translate. All message text should live in one shared place, and every part of the program should take its messages from there.

Today the composer includes phrase/failure.h. It builds its list-too-small errors from kNoFreeEntryMessage in PickFresh and from kNoGerundMessage in ComposePhrase, and both templates sit in that header beside TFileOpenError, TListIndexError and TListTooSmallError. The framework code meanwhile inlines its own literals, such as the fatal-box line and the display and font messages. I am splitting this up. The phrase-specific error classes move to phrase/errors.h, the base TFailure and FormatText belong under base, and all templates go into a texts namespace in base/texts.h. I could leave the phrase templates where they are and only collect the framework strings. That would still leave two homes for messages, so I'm moving them all.

In this file the change is only a swap of includes and of constant names, to texts::kNoFreeEntry and texts::kNoGerund. The throw sites, their conditions and the %s arguments stay as they are. The word list, both file-opening backends and the test helper need the same swap. Tests should check that the formatted messages keep the same text and the same argument substitution.